If a parameter type file has a Nummer that is not a decimal integer, ParametertypToInteger fails with only "'x1' ist kein gültiger Integerwert". The message does not say which file, which type or what the line actually read, because the Nummer is cut to its two characters. A Nummer written with a leading blank, such as " 5", is also rejected, although the run time accepts it. I want leading blanks accepted. I also want the error to name the file (when there is one), the type and the whole Nummer line, so a user can find and fix the bad entry.

Today a Parametertyp keeps only the Nummer cut to kNummerLaenge (2) characters and the Typname cut to 32. ParametertypToInteger goes through the list, passes typ.nummer() of every entry whose Typname matches straight to dezimalzahl, and keeps the last one's value. That means " 5", which fills both characters of the field, probably fails the decimal parse. It also means the error can only quote the two kept characters. Once the list is built, nothing is left to say which file it came from.

My plan is to carry the source with each entry. Parametertyp gets a file name and the uncut Nummer line. setNummer records the line as given, and parametertypenAusZeilen and parametertypenAusBytes take an optional datei argument that they store on each entry. parametertypenLaden passes its path. The argument defaults to an empty string, so existing callers keep compiling, and an empty file makes the message fall back to just "Parametertyp '…': '…' ist kein gültiger Integerwert". Because the new fields sit in the class, the defaulted operator== has to become an explicit comparison of Nummer and Typname only. Otherwise two equal types read from different files would compare unequal, and tests or callers comparing lists would break. Another option is to catch the error in the loader and prefix the path there, but ParametertypToInteger runs long after loading, so the entry itself has to remember where it came from.

For the blanks, I strip only leading spaces from a QStringView of the cut Nummer before calling dezimalzahl. Trailing blanks and other whitespace stay as they are, so "5 " still fails unless dezimalzahl accepts it, which still needs a look. A Nummer made only of blanks ends up as an empty string, and that should still throw. The header comment for ParametertypToInteger needs updating to describe the skipping and the new message shape.

Tests should cover these cases:
- " 5" gives 5.
- A bad Nummer read with a file name gives "<datei>: Parametertyp 'Zeit': 'x17' ist kein gültiger Integerwert", quoting the full line and not just "x1".
- Without a file, the prefix is left out.
- Entries that differ only in their file still compare equal.